When a tall system's rank is already within a few of full, the row-space computation still eliminates every remaining row against the whole basis. That is slow. We want a cheap way to test each row for membership in the span and to grow the basis only when a row falls outside it. We also need a reduced echelon form's kernel in a layout suited to that test.

Today the kernel header only declares the canonical annihilator basis. Nothing gives the kernel of an already reduced echelon form as a matrix that can be used directly. The row-space code wants to sift the remaining rows against the kernel, because a row lies in the span exactly when it is orthogonal to every kernel vector. To do that cheaply it needs one row per column of the system, holding that unknown's value in every kernel vector. Then the syndrome of a row is just the XOR of the kernel rows at its set bits. So I'm declaring kernel_by_unknown(reduced, echelon, control). It builds one kernel vector per free column, with a 1 there and 0 at the other free columns, transposed so each unknown is a row.

The header must now include the bit matrix and elimination headers for BitMatrix and Echelon. A fuzz check should compare the annihilator dimension and basis size against the rank of the whole matrix. It should cover nearly full-rank shapes, where the kernel is small or empty and the zero-free-column case matters.